The AVX cache-block planner decides how projections are grouped into blocks, but it does not decide how many slice rows each AVX kernel should process at a time. As a result, the back-projection and forward-projection kernels cannot split a large slice into row tiles that stay in cache. The planner should choose a row-tile count for each kernel family. A tile should be about 256 KB of kernel rows, and tiling should be used only when it lowers memory traffic. The plain planner should report no tiling. This keeps large reconstructions cache-friendly without penalising small ones.

Today plan_cache_blocks_avx fills the block lists with projection blocks, and the AVX kernels sweep every slice row for every block. When the slice is large and there are many blocks, the slice is streamed from memory again for each block. I want the planner to return two row-tile counts in block_lists_t, back_tile_rows and forward_tile_rows, so each kernel can walk the slice in tiles instead. A tile is sized at about 256 KB of 8-lane kernel rows, and each row holds 16 W / s floats. The count is rounded down to whole groups of four and never goes below one group. That way rows wider than the budget still get a tile of 4.

Tiling is not free, because each tile then sweeps the sinogram at 8 D N floats per tile. So the choice is made per family by comparing traffic. On one side is the blocks' traffic over the slice, counted twice where the slice is written (the back-projection). On the other side is the tiles' traffic over the sinogram, counted twice where the sinogram is written (the forward projection). Tiling wins only if the slice traffic is larger; otherwise the count is all R rows. A single global tile size would be simpler, but it would tile the forward pass in cases where re-reading the sinogram costs more. The 1024-square example with blocks of up to 8 projections shows this: the back-projection tiles to 4 rows while the forward projection keeps all 512.

The test needs to fix several things. A slice that fits in one tile gets R rows. With one block there is nothing to save, so there are no tiles. Split rows with s = 4 should tile both families. A row count of 13 that fits must round down to 12. Oversized rows must still give 4. The plain plan_cache_blocks must set both fields to 0, and I initialise them to -1 so that the write is actually observed. Other initialisers of block_lists_t and the kernels that consume these fields probably also need to be updated.